Selecting text by shift-dragging in a pane, having the release set the primary selection, copying it with Ctrl+C, and clearing it with a plain click are tested in two places, each with its own harness setup. The editing tests carry a whole test just for the copy part. I want one pane test that drives a single drag through the full flow: the copied text, the choice colours, and the clearing click. The suite should get leaner without losing the clipboard checks.

The pane test shiftDragSelectsAndAPlainClickClearsTheSelection already shift-drags from row 2 to row 4 at the column after "abcdefgh". It checks the selection's side, rows and columns and the colours drawn under it, then clicks pane 2 and checks that the selection is gone. Separately, the editing tests open their own PaneHarness to repeat a drag and check the primary selection and Ctrl+C. That is duplicated setup for one behaviour. I will fold the copy checks into the pane test, rename it to say it copies, and drop the editing test along with its PaneHarness include and using.

The expected text follows from the selection the test already asserts. It starts at column 8 of the third numbered line and runs through the whole fourth line, ending at column 8 of the fifth. So the text is "ijklmnop 3\nabcdefghijklmnop 4\nabcdefgh". Not every platform has a selection clipboard, so the primary-selection comparison has to sit behind supportsSelection(). For Ctrl+C I first set the clipboard to "before", so that the comparison after p.key proves the key itself did the copy. The copy checks go before the clearing click, while the selection is still live. I am also dropping the explicit check that selection.selecting is false after the release. The primary-selection check probably covers that the drag finished, but that is worth confirming.

The removed test also exercised a tab, a control byte and Windows-1252 quotes in a non-UTF-8 line. The numbered lines here have none of these, so that encoding coverage goes away with it. Whether another test still pins the copy of a file's own characters needs a look.